The RPC handler builds every success answer as a JSON document and then serializes it again, even when the method's result already exists as JSON text. Answers should be produced directly as text, without that round trip. The wire format, including batch and notification behaviour, must stay exactly as it is.

Right now HandleOne returns an nlohmann::json. A null value stands for a notification. Dispatch and Login also return json, and ResultObject wraps the result in a document. Handle then calls DumpJson on a single answer, or collects answers in a json array and dumps that. So a result the service already wrote as text gets parsed into a document and written out again. That is wasted work, and it probably lets the library re-render values, so a float with an integral value could come back as a different type. I will have Dispatch and Login return the result text, and have HandleOne return std::optional<std::string>, with nullopt meaning "no answer". I prefer optional over keeping a null json sentinel because an empty string would be ambiguous.

The success envelope gets spliced together by hand. The id still goes through DumpJson, and the result text goes in verbatim. That means the result must already be valid JSON. For a batch I join the answers with commas inside brackets. A batch that is all notifications still gives 204. Error objects can stay json and be dumped. Elapsed-time logging needs to move to a helper, because the answer is no longer a json value. A test should echo variants back and check their types: a packet, a float like 2.0, and a date.